Some dialog controls cut off their text. The main window, the Settings dialog and the About box place controls at sizes fixed for one font and one scale, and at 144 dots per inch a label or button caption can be clipped, so words go missing. Every control should show its whole text at both 96 and 144 dpi, and a test should catch any regression. The About box should also say which settings file is in use, beside the program or in the user's folder, because a user needs that to find and edit it.

Today `picturesOfTheDialogs` only saves a screenshot of the main window and of the Settings (130) and About (100) dialogs into `QUORVEL_SHOT_DIR`, and then checks that the two dialog files are non-empty. Nothing checks whether any text is clipped, so a caption cut at a high scale gets past the test. The cause is that controls keep their template geometry no matter how wide the text renders. I plan to give the dialog code a measure of whether a control's text fits, with different margins for push buttons, check boxes, radio buttons, group box titles and labels, plus a fitting pass at build time. The pass first grows the control into free space on its right, then shrinks the font in quarter-point steps down to four fifths of the dialog's font, and only then lets the control overlap its neighbour. I could simply enlarge every template, but those sizes follow the dialog-unit layout. Fitting each control separately leaves the layout alone wherever the text already fits.

The new test, `everyTextFits`, walks the direct children of each of the three dialogs and calls that same measure. When a control fails, the message names the dialog title, the object name and the text or title, so I can tell which control failed. Labels with word wrap need a height check instead of a width check. Empty labels count as fitting.

The About box gets a new static control that names the settings file. Its id needs a constant. The template grows taller, and OK moves down below the new label. `AboutController` takes the path from `core_.state()->iniPath`. The screenshot test should assert that this label contains `Ini()`. Because the suite runs at two scales, screenshot file names need an optional suffix taken from `QUORVEL_SHOT_SUFFIX`, so that one run does not overwrite the other's files.